The WMF record handlers currently sit in the anonymous namespace of velkora::gdi and reach the wmf names through a using-directive. They should live inside velkora::gdi::wmf instead, so wmf names do not leak into or clash with the EMF side. The public lookup findWmfHandler stays as it is.

Right now the anonymous namespace holding createPen, the other handlers and kHandlers is nested directly in velkora::gdi. It pulls the wmf names in with "using namespace wmf". The EMF handler file is built the same way with "using namespace emf". Those directives make unqualified lookup depend on whatever the enclosing namespace and headers bring in. A name defined in both wmf and velkora::gdi could turn ambiguous, or quietly resolve to the wrong one. I'm putting the anonymous namespace inside velkora::gdi::wmf so the handlers see wmf names through ordinary enclosing-scope lookup, and I'm dropping the directive.

findWmfHandler has to keep its velkora::gdi signature for callers. So I close the wmf namespace, reopen velkora::gdi, and qualify the table as wmf::kHandlers. That still reaches the anonymous-namespace member within this translation unit. findHandler is probably declared in velkora::gdi, so it should still resolve unqualified from there, but I'll confirm. I'm making the same change to the EMF file for symmetry. The static_assert on sortedByType stays inside the namespace. A test only needs to confirm that lookups return the same handlers as before, for example that the create-pen function code still finds createPen.